The end-to-end tests that point the sensor at documentation addresses depend only on the test library refusing them. If the library ever did connect, packets would leave the machine. These runs should happen where such addresses cannot reach any real network. Where that isolation cannot be had, for example under Wine, the tests should be skipped with a stated reason.

Today Landscape::Sensor runs the sensor program through RunProcess, with the scratch tree's work directory and KESTROVAN_DRIVE_ROOT set. The tests that name TEST-NET-1 or 2001:db8 hosts trust the library's refusal alone. I want a sibling method, SensorInOwnNetwork, that passes the same program, cwd and environment to RunProcessInOwnNetwork along with the addresses the profiles name. That helper puts them on the loopback device of a fresh network namespace, where nothing can leave. I keep this out of Sensor itself because most tests need no namespace, and requiring unshare and ip everywhere would narrow where the suite can run.

For skipping I add a free function, NoOwnNetwork. It returns a reason when isolation is impossible. Under TestingWindowsPrograms() it always does, because the sockets belong to the wineserver, which lives outside any namespace the test makes. Otherwise it defers to OwnNetworkUnavailable. The header needs the declarations and <optional>. The tests should skip on a reason, call SensorInOwnNetwork with the hosts, and still expect the refusal text and exit code 2.